The server test suites for goods, rights and catalogs each carry their own copy of the same scaffolding. Every one brings up a fresh test database and starts the server with demo data in its own init and cleanup, and every one defines its own write wrapper, store and category lookups and demo-user rights setter. The copies have started to drift: the catalogs version sets one right at a time, while the goods version takes a list. I want this setup and these helpers in one shared place, so each suite keeps only its real checks and behaves exactly as it does today.

Right now TestServerGoods is a plain QObject that holds a unique_ptr TestDatabase and a unique_ptr ServerProcess. In initTestCase it skips when TestDatabase::SkipReason is non-empty. In init it creates the database, starts the server with --demo, sets BaseURL and calls UseDemoAdmin, and cleanup resets both objects. That block appears word for word in the rights and catalogs suites. Each file also has an anonymous-namespace write template that news up a TFormLoad and runs the op, plus storeId and categoryId, which return the id only when exactly one match comes back and 0 otherwise. There is also a rights setter, and that is where the copies really diverge: goods has setDemoUserRights taking a list of code/value pairs, and catalogs has setDemoUserRight taking a single code.

The cause is plain copy-and-paste growth. The fix that fits is a shared base class and a handful of shared helpers. This suite derives from DemoServerTest and gets the database and the server through Demo(). openDatabase then reads Demo().Database().Argument(), and stockFollowsStoreAccess passes Demo().Server() to NewAccountPassword. Because Q_OBJECT slots are inherited, I expect the base class's private slots initTestCase, init and cleanup to be picked up by QTest for the derived class. Still, I need to make sure the base declares them as slots, otherwise nothing starts. The setup must stay per-test and not become per-case, so every test still gets a fresh database.

The shared helpers are Fetch, Write, StoreId, CategoryId and SetDemoUserRights. Fetch takes a lambda that fills a list from a fresh TFormLoad, so the local goods() collapses into one line. StoreId and CategoryId keep the same "exactly one match, else 0" rule through a small onlyId helper.

For the rights helper I have two options. I could keep a QVERIFY inside the helper, as the old code did, or I could return a bool. A QVERIFY inside a nested non-test function only returns from that function, so the test keeps running even after the check fails. That is misleading. So SetDemoUserRights returns false if a code is missing or the update fails, and each caller wraps the call in QVERIFY. The list form covers the catalogs suite's single-right case too. I am settling on the list form, and the catalogs callers will need a look when they move over.

There are edge cases. SetDemoUserRights still calls UseDemoAdmin first, so callers keep calling UseDemoUser afterwards as they already do. The helper stops at the first missing code without writing anything, which matches what the old QVERIFY was meant to prevent. The Write lambdas keep creating one TFormLoad per write, which matches the old "one write on a fresh request object" behaviour.

Beyond this file, the rights and catalogs suites need the same conversion. The new header must be added to the test build. In the catalogs suite FindByName is now bound with auto, so its return type may be changing as well, and I want to check that it still compares correctly. The includes for server_process.h and test_database.h are dropped here, since the base class takes over those types.

For testing, every existing assertion has to pass unchanged; that is the whole point. In particular, rightsGateGoodsAndKits has to show the same false/true flip sequence after each SetDemoUserRights call, and suites must still skip cleanly when no test database is configured.